Several source files, this one included, no longer match the project's formatter. Long conditions, refusal messages and a std::any_of call are wrapped by hand, and trailing comments on struct fields are misaligned. Running the formatter over the tree therefore reformats lines nobody meant to touch, which buries real edits in whitespace noise and would trip a formatting check. The wanted outcome is that the files read exactly as the formatter lays them out, with no change in behaviour and every user-facing message word for word the same.

The code in this file works. The problem is only layout. The trailing comment on Progress::day has one space too few to line up with the one on trucks. In followsOrder the `ordered` expression is split over three lines where the formatter packs the first two conjuncts onto one. In everyDayHasAValue the std::any_of call and the refusal text are broken differently from the formatter's rules. In checkRun the long refusal starting with `path + " does not give every effect..."` is wrapped freehand. Other files have the same kind of drift: string concatenations, a `<<` chain, a max_element call and aligned member comments in EffectTracker.

I run the project's formatter over the affected files and take its output as it is, rather than hand-tuning each spot. Reviewers can trust a mechanical reformat. I make no other edits, so the change stays whitespace-only and easy to review.

The one real risk is the message strings. Several refusals rely on adjacent string literals joining into one, such as " has no value in any class; accepted: a value in at " followed by "least one class each day", and the threshold-quantile text. The formatter moves these onto new lines and re-indents them, but it must not split a literal or drop a space at a seam. I check each reflowed message so its spaces and text come out exactly as before. I also check that comparisons like `day == expectedDay` and the `newDay ?` ternary keep their grouping once joined onto one line. Existing tests that match refusal text should pass unchanged and are the real guard here. A formatter dry run over the tree should then report nothing, and that is probably worth enforcing so the drift does not come back.